The logger exchange call can be told that no answer is expected. It then reports a "complete" reply with empty text even though nothing was received. Fire-and-forget commands such as setting the clock should stop posing as finished exchanges, so an exchange always means a real answer.

Today `exchangeLogger` takes an `AnswerExpected` argument. One test pins down the `no` case: after `wakeLogger(LoggerLine::direct)`, it sends "h26-02-03 09:05:00", expects the wake byte 0x80 plus the command and a carriage return on the wire, and gets back a reply with `complete` true and empty `text`. After settling, the simulated logger records one clockSet. That reply tells callers "done, here is the answer" when nothing was read. The cause is that sending-only commands are forced through the exchange path. I want exchange to be only for commands that get an answer, so this test describes behaviour that goes away and must be dropped rather than adjusted. Keeping an empty "complete" reply as a special case is what I am moving away from.

The other half is coverage. The wire bytes and the single clockSet event are still worth pinning down wherever clock setting ends up. Callers that pass `AnswerExpected::no` probably need updating, which I still have to check. The neighbouring test on collecting an answer or giving up after two attempts should stay untouched and keep passing.